The fake block-storage service our tests run against is more lenient than the real one. It returns volume and snapshot lists in a single answer, while the real service pages them (by default at its osapi_max_limit, 1000) and links the pages. It also accepts volume creations and image-upload actions that the real service refuses. As a result, tests cannot check that our client follows pages or handles these refusals. The fake should page and refuse the way the service does.

Right now the fake's volume and snapshot handlers (HandleVolumes, HandleSnapshots) hand back whatever they hold. CreateVolume builds a volume from any body it is given. Nothing in the fake refuses a size below 1, a volume with neither a size nor a snapshot, a size smaller than the source snapshot, a snapshot the project does not own, or an unknown volume type. The upload action is just as permissive. The fake compute and network services need paging too, so I will use the shared ListPaging helper from fakePaging.h instead of writing paging a third time. Here it gets the BlockStorage style, because each service links its pages differently.

The header gains a SetPaging(limit, linkBase) for tests; it takes mu_ like the other setters. It also gains a private Paged that cuts a list on "id" and returns 404 for a marker it cannot find, plus a paging_ member. For creation, a RefuseVolume hands back the refusal answer. It checks the size first, then looks up the snapshot through Find so the project scoping holds, then checks the missing size, the size against the snapshot's size, and finally the type. KnownType accepts a type by name or by id, and it also accepts any type an existing volume already carries, so volumes seeded with a type do not become uncreatable. RefuseUpload is static because it checks only the shape of the body: an empty or unknown disk format, a missing or empty image name, or any extra member.

I still need to make sure every list route calls Paged and that CreateVolume's callers run RefuseVolume first. The v1 path needs a look too. Tests should cover a marker walk across page boundaries, links naming linkBase, the unknown-marker 404, and each refusal's status code.